Opening the registry at a path that leads, through a symlink, to a file that is not a registry store should leave that file alone. It should be refused as a bad database and keep its permissions. Only a real store of ours should be narrowed to owner-only. Other writers in the same process should also recognise the store and refuse to write into it: an export from the registry tool, a PDF print target, and the like. Otherwise a user can overwrite their own settings database by picking the wrong file name.

In `open`, the header checks decide whether the file is ours: the application id, the version, or a blank file. A file that is neither is rejected with `kBadDb`, and a blank read-only file is rejected as well. Tightening the store's modes before those checks could touch a file the user only linked to. So I call the narrowing right after the `ours`/`blank` tests and before any pragma or table creation. A linked notes file then fails and keeps 0644, while a link to a real store becomes 0600. Where narrowing happens today still needs a look, so I can drop any earlier call.

The other half is knowing, process-wide, which paths belong to the store. The `SqliteRegistry` constructor records its path so that any writer of this process can refuse it. The reg tool's export stops doing its own stat-and-compare and asks the shared check by name. It then checks again once the file is open, so a link is also caught. `defaultPath` must agree with that shared notion of the default store name. It keeps the current behaviour of creating the folders only when `WAGEWISE_REGISTRY` is unset.

Tests should open a symlink to a non-store file and check for `kBadDb` with the mode unchanged. They should open a symlink to a real store and check for success with the mode 0600. The existing `DefaultPathFollowsTheEnvironment` test should still pass.